A command extension on the simulated camera, such as a flash or action protocol, cannot act like real firmware today. It cannot say that the camera stays busy for a few status polls before its result shows, as a slow erase does. It cannot make the camera drop off the bus and come back afterwards, as it does after a firmware update. Extensions need both, so tests can cover host code that polls busy status and handles a restart.

Today vendor_locked always sets busy_left_ to 0 after an extension's outcome, so a handled command reports done or failed on the first status read. I'll add a busy_replies count to CommandOutcome and use it for busy_left_, clamped at zero so a negative value does nothing odd. The field defaults to 0, so existing extensions keep their behaviour. The restart side already exists as schedule_reset_replug. That function reads reset_replug_delay_ under mu_ from inside the scheduled callback. I'll generalise it to schedule_replug, which takes the come-back delay as an argument. The reset path in submit_urb then captures reset_replug_delay_ while it already holds the lock. A public reenumerate(back_after) wraps it, and nullopt means the camera never comes back.

The header comment has to change. Extensions run with the camera's lock held, and calling back into the camera would deadlock. reenumerate is the one exception: it only queues work on the bus and takes no lock, and the unplug happens 20 ms later. The ExtensionTakesOverACommandType test should check three things: a write that asks for two busy replies gives busy, busy, then done on status polls; a write that calls reenumerate from inside the extension still answers done; and the camera then unplugs and eventually plugs back in.